The INI profile tests and the code around them are not laid out the way the project's formatter would lay them out. Lines are wrapped early, long brace-initialised test cases are packed differently from one file to the next, and some statements are split by hand at odd points. Running the formatter over the tree therefore produces a diff, so any format check fails and real changes get buried in whitespace noise. The sources should match the formatter's output exactly, with nothing changing in behaviour, test data or expectations.

This test file checks the portable INI reader against the Windows profile API using tables of cases. Each case is a braced aggregate: a description, the file text, the section, sometimes a key, a buffer size, and the expected value or list of names. Right now several of these are wrapped by hand well before the line limit. For example, "duplicate section is never seen" has its "DEF" pushed onto a second line, and the EXPECT_STREQ in the value loop has its `<< c.what` on a line of its own. The formatter joins these, which tells me the configured limit is longer than whatever the authors wrapped to. Judging by the longest joined lines, it is probably 100 columns.

The cause is simply that these files were written or edited by hand and never run through the formatter. The same drift shows up elsewhere in the project: in the setup-script reader around GetValue calls, in the API-comparison harness (AskApi, AskPortable, the mismatch message), in ZeroedBuffer's constructor, and in the corpus section and key lists. I am fixing all of them together so the formatter becomes a no-op across the tree. Fixing only this file would leave the check failing.

I could hand-tune the layout to look tidier. For instance, I could keep the key-list cases that don't fit bin-packed on two lines, as they are now. I won't. The goal is that the formatter's output is the layout, so no future edit reintroduces churn. Where a key-list case does not fit on one line, the formatter puts each element of the braced initializer on its own line: the description, the text, "S", the size, and the expected vector. That looks sparse next to the one-line cases, but it is what the tool produces, probably because braced lists that overflow are not bin-packed. I accept it rather than fighting the tool with suppression comments.

The main risk is touching data. Every string literal here is test input with embedded "\r\n", "\r", "\x1A", quotes and multibyte text such as "表" and "ソ". A reflow must only move whitespace between tokens, never inside a literal. It must not split adjacent literals in a way that changes concatenation, and it must not reorder elements. The values 65535 and 10, and the expected results like {"abc", "defg"} or "DEF", have to stay byte-identical. I also need to check that the file encoding survives, so the trail-byte cases still mean what they meant.

The other files follow the same rules. The multi-line mismatch message is regrouped, and the sizes array is realigned into columns. The long key list becomes one entry per line. None of these may change operand order or content. In the corpus key list, for example, "\x81\x40Wide" and the empty string must remain in place.

There is nothing new to test. What pins this down is that the existing suites still pass unchanged. That covers the value and key-list tables, the setup-script record checks, and, where it runs, the comparison against the profile API. The formatter should also report no further changes when run again. If any expectation starts failing, a literal was altered and the reflow is wrong.